In the spreadsheet preview, any key released in the grid marks the sheet as changed, arrow keys included. So just moving around the grid brings up "Sheet has changed, do you want to save it ?" when switching tabs. That question also gives only Yes or No, so there is no way to back out and keep what was typed. Closing the preview, by Escape or the close button, should ask the same question when there are unsaved edits. Answering Cancel should keep the current sheet, the typed text and the open window, and the file should stay untouched.

Right now the preview sets its "sheet changed" flag on every key release in the StringGrid1 table, whatever the key is. The existing test even says so: a lone Key_Down makes p.rules().sheetChanged() true. That is the root of the spurious save prompt. A key that only moves the current cell edits nothing, so it should not count. I want the flag tied to actual cell edits, for example the model's data changing through the editor, rather than to key events. Filtering a list of navigation keys is the obvious alternative, but it misses Home, PageDown, Tab and modifier combinations, so I'd rather not rely on key codes.

The question itself changes from MessageButtons::YesNo to YesNoCancel. Yes saves and switches, and No discards and switches, as today. Cancel now means: leave TabSet1 on its current index, keep the typed text in the cell, and leave the sheet marked as changed so a later switch or close asks again. Closing goes through the same path. Pressing Escape on the preview or clicking BitBtn2 while the sheet is changed asks the same question. Cancel keeps the window visible. No closes it without writing. The text probably belongs in a named constant, SpreadsheetPreview::kSheetChangedQuestion, so tests compare against one source. The text viewer gets the same treatment on its own close paths, so the two windows behave alike. I still need to check whether the window's close box goes through the same handler as Escape and the button.

Edge cases: if the tab-change handler asks before switching, Cancel has to restore the previous index without firing a second question. Also, a Cancel on close must not flip the flag, otherwise the next close skips the question.

For tests, I rework the existing case so that Down, Right and Up leave sheetChanged() false, and switching tabs then shows no message. I then type, switch, and check that the question offers YesNoCancel. A new test answers Cancel, Cancel, No. The tab stays at 0, cell (2,1) still reads "typed", and the flag is still set. Escape leaves the preview visible, and BitBtn2 then closes it. Exactly three messages are shown, each with the shared question text, and the file's bytes still equal the original.